Test helpers each make their own temporary folders in their own way. Some hard-code /tmp with mkdtemp, some clean up in an atexit hook, and the saves tests keep their own copy of the game-folder linking. The whole-game tests also skip quietly when the generated game folder is missing. I want one shared way to make and remove temporary and private game folders, so the tests behave the same everywhere and fail clearly when the game folder has not been generated.

Right now this header declares PrivateGameFolder. Its constructor runs mkdtemp under the system temp directory. It creates an empty Save folder and symlinks in every entry of the build's Tolvaranth folder except Save and dot-files. The destructor removes the tree. A static Available check looks for Pics and Data, and callers skip, assert or exit on it. The saves TempGame repeats nearly the same linking from a fixed /tmp pattern, but copies Save instead of starting it empty. The solid-picture helper and the interface and war fixtures handle their own directories too. I plan to move PrivateGameFolder into a shared temp_folder header next to a plain TempFolder that takes a name prefix. This header then only includes that shared header, and the definitions leave the player source.

In the callers I replace the Available checks. The soak main will check for a .generated marker under GeneratedGameFolder(). The whole-game tests construct the folder without any pre-check. From TempGame's new code, PrivateGameFolder probably takes a second flag that chooses whether Save is copied. TempGame then holds either that or a bare TempFolder. Tests should confirm that folders are removed on destruction and that Save stays private and never touches the real slots. What happens when the game folder is missing still needs a look, since the up-front skip and assert go away.